The LDB table dataset falls short in several everyday uses. Columns of the engine's 64-bit integer type surface as unknown fields, so they cannot be read, written or nulled. Setting key values for an indexed search or range has no record to hold them. Memo and blob changes made during an edit are not reflected in null checks until posting, and are not written when the record is posted. A new record in a detail table does not pick up the master's linking values. All of these should behave like a normal TDataSet so that ordinary data-aware code works unchanged.

Today LdbFieldType maps each engine type to a TFieldType and falls through to ftUnknown for anything it does not list, and LdbTypeLongLong is one of those. EngineValueIsNull, DecodeValue and EncodeValue switch over the same types, so a LongLong column is treated as null and never decoded or encoded. I want it to map to ftLargeint and to follow the engine's rule that INT64_MIN means null. Reading null checks that sentinel. Decoding and encoding copy 8 bytes. Writing a null writes the sentinel. In the other null branch, where text-like types are blanked with zeros or spaces, LongLong must also get INT64_MIN and return early. Blanking it would fill it with spaces, not write a null.

Key editing comes next. StateBuffer has no case for dsSetKey, so SetKey-style code has nowhere to write. I am adding key buffers, allocated on open and cleared on close. StateBuffer returns the current one's Record, guarded so that a keyBuffer_ outside the vector's range gives nullptr instead of indexing past the end. In SetFieldData under dsSetKey I must not flag def.Modified, because that flag drives the post path. Instead I record a per-field key length and set the key buffer's Modified flag. For ftString the length is strnlen of the value, capped at def.Length, or 0 when the buffer is null, so partial-key searches can use the typed prefix. Other types count as a length of 1, which probably just means the segment takes part in the key.

Blobs live in per-record caches placed after the record data, and ComputeLayout now assigns each memo or blob def a BlobIndex, with -1 for other fields. While editing or inserting, the record's marker bytes still reflect the stored value, so after someone clears or fills a memo, IsNull gives the stale answer. In GetFieldData I let a modified cache decide null-ness by whether its size is nonzero, for dsEdit and dsInsert only. InternalPost then walks the defs and, for each modified cache, writes a -1 or 0 marker into the record buffer and sends the cache's bytes with LdbSetField before LdbWriteRecord. Doing this per cache, not by writing raw record bytes, keeps blob content out of the fixed-width path. InternalInitRecord has to reset the caches so a new or re-read record does not inherit an earlier edit. I limit this to browse, edit, insert, calc-fields and new-value states and leave dsSetKey and dsFilter out. Those buffers are not ordinary record buffers, and BlobCache on them probably finds nothing.

For master-detail, DoOnNewRecord copies the master link's field values into the matching index segment fields through SegmentField. It does this only when the link is active and active_ differs from cursor_, which is probably the case where a linked subset handle is in use. It runs after the insert-permission check and before the inherited handler, so user OnNewRecord code sees and can override the defaults.

Other parts need checking too. The constructor must create the master link and index objects. The destructor must detach the link. AllocRecordBuffer and the matching free must own the caches. BlobCache must return null for index -1.

Tests should cover a LongLong round trip, including null and the minimum value becoming null. They should cover SetKey on a string segment to confirm the recorded length, and confirm def.Modified stays false. They should cover clearing a memo in edit so that IsNull is true before post and the stored value is empty after it. They should also cover inserting into a linked detail to confirm the key fields are prefilled.